The warning for a pressure reducer set too low is written out twice, once in the gravity run and once in the pump run, and the two may format its numbers differently. The same condition should give the same words and numbers in both runs, with each run keeping its own "WARNING" prefix.

In TGrav::BackwardFromOutlet, when s->Hgl exceeds setHgl + 0.01, I build the reducer warning by hand, formatting the needed HGL, the set HGL and PsiSet with Ft. TPump::CalcPumpProfile builds the same sentence with FixedText, probably as fixed-width fields (6,2 and 5,2). So one message exists as two copies that can drift in wording, and probably already differ in padding. I will move the sentence into one shared inline helper, ReducerSetTooLowText, next to the other shared message helpers. It formats each value to two decimals after passing it through Finite, so a non-finite grade probably prints as a plain number rather than "nan" or "inf".

I keep each run's own prefix, "WARNING .. " for gravity and "WARNING.. " for pump, because the runs already differ there and unifying that is a separate choice. Both call sites change together. The Warn calls and the later s->Hgl = setHgl stay as they are. A test should check that both runs give identical text after their prefixes, that values show two decimals, and how a non-finite input prints.